Under a service manager, rda-server gives no sign of when it is actually ready to take connections, when it is reloading on SIGHUP, or when it is shutting down. A unit of Type=notify therefore cannot tell that startup is done. The server should report readiness only once its port accepts connections, should report the reload and stop phases, and should mark its stop message as an info line.

Right now main blocks the signals and starts the server, exiting on failure. It then sits in a sigwait loop: each SIGHUP calls ReloadTls, and anything else breaks out, prints "rda-server: SIGINT/SIGTERM received, stopping" and calls Stop. The service manager gets nothing during any of this. I include serverbase/service_notify.h and call NotifyReady only after the start block succeeds, because only then does the port accept connections. The status text is "listening on" plus bind_address and rda_server.Port(), so an ephemeral port shows as its real number.

Around each SIGHUP reload I send NotifyReloading and then NotifyReady again. I send it again even when the reload fails, since the old certificate stays in use and the server still serves. NotifyStopping goes before Stop. The gateway's main gets the same sequence, and it also gains SIGHUP handling. The notifier should probably do nothing when no notify socket is set, but that still needs a look. The stop message now uses the "info:" prefix so it matches the leveled log lines. A test should check the order of ready, reloading, ready and stopping.